When a channel key selects a channel of another function while coupling is off, the screen has to leave for that function's screen. The shared screen code does this one way, and the pulse/pattern generator screen does it with its own copy of the same steps, in a fixed order. The two can drift apart. Leaving this way should behave the same for every screen, and each screen should still control whether the mode key or the status-bar refresh reaches the main window first.

Today channelKey in the shared code handles this case inline. When kCoupleState is 0 and the mode key of the current function differs from ownModeKey(desc), it focuses s.parent, hides s.frame, clears s.active and turns the LEDs off. It then sends msgs::kModeKey and refreshes the status bar with kStatusOtherMode, in the order set by desc.modeKeyBeforeStatus. The pulse screen's _ChannelKey repeats the same four steps by hand and always sends the mode key before the refresh. That is the drift risk: a fix to one copy does not reach the other.

I'll move the sequence into a public leaveForChannelMode(s, desc, modeKey), declared next to leaveForModeKey, and have channelKey call it. The pulse screen can then call it too, keeping its own DT_DeleteLastMenuLevel first. It works out its own mode key from kFunctionMode, falling back to keys::kStd. Its descriptors kDescPulse and kDescPattern must then ask for the mode key before the status bar. In the descriptor's trailing fields that is probably the third new value, set true, but the field order still needs a check. I prefer a shared helper over making the pulse screen use channelKey whole, because its condition and menu handling differ. A test should pin down the order of the two messages to the main window for each flag value, and that focus, hiding, s.active and the LEDs are all set before either message goes out.